The trailing comments in the `GridFiles::Format` enum do not line up. `CommaDelimited,// .csv` has no space at all before its comment, so the column looks ragged and the enum does not match the formatter-aligned code around it. I want the comments aligned consistently, with no change to names or values.

Today the enum pads each `//` comment to a column tuned to the longest entry. `CommaDelimited,` fills that column completely, so its comment touches the comma. The other entries carry at least one space of padding. The neighbouring code in the grid editor, such as the extension hash in `SaveTableToDisk`, the `saveExtensions` list and the `printPreview` lambda, is probably being brought into line with the project's formatter in the same pass. So I line these comments up the way the formatter would: one column past the longest entry, giving `CommaDelimited, // .csv` a single space and shifting the rest by one.

This is whitespace only. Explicit values stay put: `None = 0` and `PlainText = 1` keep theirs, and the rest still count up implicitly to `Native`. The bounds check in `SaveTableToDisk` (`filter < PlainText || filter > Native`) and the extension mapping therefore behave exactly as before. The comments themselves keep their text. No test change is needed. A build plus the existing save-format tests, if any, confirms nothing moved, and running the formatter's check should show the file is clean.